The rate-plan benchmark leaves a scratch folder full of clips and outputs in /tmp after every run, so repeated runs pile up litter. It also carries on blindly if that folder cannot be created. The scratch folder should be removed when the benchmark finishes, and a failure to create it should stop the run with a clear message.

Right now ScratchRoot builds a folder once with mkdtemp on a "/tmp/quaver-plan-bench-XXXXXX" pattern and caches the path in a function-local static string. Nothing ever deletes that folder, so every run leaves one behind. The mkdtemp result also goes unchecked: on failure it returns null, and building a std::string from null is undefined behaviour rather than a clean error. I want a small RAII holder, a struct that creates the folder in its constructor and calls std::filesystem::remove_all in its destructor, kept as the function-local static. Its destructor runs at normal program exit, and lazy creation stays as it is today.

I use the error_code overload of remove_all so a cleanup failure during static destruction cannot throw. If mkdtemp fails, I print a message with perror and exit(1). Calling exit from inside the static's constructor is acceptable here because construction never completes, so no half-built folder gets registered for cleanup. A crash or abort will still leave the folder behind, and I accept that. A useful check is to run the benchmark and confirm that no quaver-plan-bench folders remain in /tmp afterwards.